The HXU simulator's main program hand-rolls its own argument loop, numeric parsing, error messages, bind-failure message and SIGINT/SIGTERM wait loop. The other simulator executables probably carry near-identical copies of this boilerplate. Any fix to the parsing or to shutdown handling then has to be made in several places, and they drift apart. I want zvhxusim to use the shared simulator command-line support. The options it accepts, the range checks, the exit codes (2 for bad arguments, 1 for bind failure) and the run-until-interrupted behaviour should all stay as they are today.

Today main walks argv in pairs. If a flag has no following value it prints "unknown argument or missing value" and returns 2. Values go through a local Number helper built on strtod with inclusive low/high bounds. Address is checked with SocketAddress::ParseIp. Identity must be non-empty and shorter than 255 characters, and version shorter than 8. An unrecognised flag returns 2, as does a bad value, with "<flag>: bad value: <value>". On a failed Start it prints "cannot bind" with the address text and returns 1. Otherwise it installs signal handlers that set a sig_atomic_t flag and loops on pause(). None of this is specific to HXU except the table of flags and limits, so it belongs in the sim support library.

I'm routing this through CSimCommandLine, constructed with the program name so messages keep the "zvhxusim:" prefix. It takes a per-flag registration. Address binds directly to s.address. Number takes a low/high range and the target field, and should be templated on the field type, since port is uint16_t, fragmentSamples is int and bottomDepth is double. The range check has to happen on the double before narrowing. Otherwise an out-of-range port would wrap instead of being rejected. The free-form string checks for identity and version stay in local lambdas that assign the value and return the validity test, because those rules are HXU-specific. Parse should return false after printing its own message, so main just returns 2. CannotBind should print the same message and return 1. RunUntilInterrupted takes over the signal setup and pause loop.

Edge cases to preserve: a trailing flag with no value must still be an error, not silently ignored. A non-numeric value or trailing garbage such as "80x" must be rejected, as strtod with the end-pointer check does now. Bounds stay inclusive, so port 1 and 65535, fragment 1 and 8000, and depth 0 and 1e5 are accepted. Integer fields given a fractional value currently truncate through the static_cast. I should check whether the shared helper keeps that or rejects it, and note it if it differs. I also need to confirm the helper assigns the field only on success, or at least that a failed parse still exits before the settings are used.

Beyond this file, the shared header and implementation need these methods. Other simulator mains can then be moved over separately. Tests should pin down the following: each flag parses into the right field type, the boundary values are accepted while one past each bound is rejected, non-numeric and missing values give exit 2 with the flag named in the message, and an unknown flag gives exit 2.